Every statement executed inside an open transaction currently gets wrapped in a savepoint on engines that abort the whole transaction on a failed statement. That adds a round trip per statement even when nobody means to carry on after an error. Only callers that continue after a failure should pay for this protection. The transaction must still stay usable for them.

Right now Connection::exec sets its guard whenever inTransaction_ is true and the engine reports statementSavepoints(). So every statement in a transaction issues SAVEPOINT goods_statement first. Most callers let the error escape and the transaction gets rolled back anyway, so the savepoint is wasted work for them. I want the guard only when a caller has said it will go on after the error. That means a scoped opt-in, Connection::Recoverable, which bumps a counter (recoverable_) that exec checks with recoverable_ > 0. A counter rather than a bool lets scopes nest. Tying it to a scoped object, not to each statement, lets one Recoverable cover every retry in post and remove.

Callers that recover need to opt in. DataSet::post and remove retry inside the transaction when onPostError or onDeleteError is set, so they emplace a Recoverable only in that case. The existing connection test continues after a duplicate-key failure. It must now wrap that failing statement in a Recoverable. Then it should still see one error and be able to insert C and commit.